Comment stripping in the INI reader slows badly on long lines that contain many escaped comment prefixes. Each escaped prefix currently costs a full shift of the rest of the line, so a line of n characters can take time proportional to n squared. A hostile or merely unlucky file can therefore make decoding crawl. Comment removal should take time proportional to the line's length while giving exactly the same result as today, for every prefix, escape character and starting position. There should also be a test that shows the two agree.

Today eraseComment finds the prefix from startPos. If no escapeChar sits right before it, it truncates the line there. Otherwise it erases that one escape character and searches again just past the occurrence. Each of those erases moves the whole tail of the string, which is where the quadratic cost comes from. The behaviour itself is what I want to keep. Its contract is that the line is cut at the first occurrence with no escapeChar right before it, and the escapeChar of each escaped occurrence before that point is dropped. So I plan to rewrite eraseComment to gather the surviving characters in one pass and trim once, with no erase per escape.

A one-pass version can easily drift from the old one in corner cases, so the old loop stays behind as a reference inside the test. The risky cases are these. An empty prefix matches at startPos itself and then walks back over escapes. The prefix may be the escape character itself, may start with it, or may end with it, as "a\\" does. Occurrences can overlap, as with "##". A startPos equal to the line's length matches an empty prefix there, and a startPos one past the end matches nothing. The next search starts at pos - 1 + prefix.size() on the already shortened line, and the new code has to reproduce that exactly.

The test builds every line of up to 7 characters over the alphabet backslash, '#', ';' and 'a', plus 2000 seeded random lines of up to 199 characters. It compares eraseComment with the reference for a set of awkward prefixes and every start from 0 to size + 1. It also checks eraseComments against the reference applied over commentPrefixes in order. Using ASSERT keeps a failure to one readable message that names the line and, for eraseComment, the prefix and start.